Attribute-value scanning in the tag repairer is slow on documents with very long values, such as long addresses or embedded data. Every unit of a value is read and classified one at a time, even though most are plain ASCII that cannot end the value. On byte-wide input, scanning long values should be much faster. What stops a value must still be found wherever it lies: a quote, "<", "&", a control character, or a non-ASCII unit.

Today `valueStop` walks from `i` to `units_.size()` one unit at a time. For each unit below 0x80 it checks `kTagClasses[c] & kValueStop` and continues past those not marked. Only at a marked or non-ASCII unit does it test the quote, "<", "&" or `endsAttributeValue(i)`. A long value therefore costs a table lookup per byte. `Units` already has an SSE2 skip-ahead for the general scan, so I want the same thing for values: a method that returns the first position that might stop a value. The loop then jumps there before doing its per-unit checks.

For `Width == 1` with SSE2, I compare sixteen bytes at a time. A signed `_mm_cmplt_epi8` against 0x20 catches the control characters and also every byte of 0x80 or above, since those are negative as signed. That flags anything past ASCII for free. I OR in equality tests for both quotes, "<" and "&", and return `from` plus the count of trailing zeros of the movemask. The tail shorter than sixteen bytes, and wider units, simply return `min(from, size())`, which keeps the existing per-unit loop exact. Any extra stops, such as the other quote, just fall into the old checks and continue. The loop guard computes `n - min(from, n)` so it cannot underflow.

Tests should place stoppers well past the first sixteen bytes and at odd offsets. They need a reference together with the other quote in a long value, a control character deep in a value, a forbidden character after multibyte UTF-8, and a long non-ASCII value that still gets dropped.